The download code has the same idiom copied into many places: it calls GetLastError twice to turn "no error recorded" into a fallback code such as ERROR_WRITE_FAULT. This happens after failed WriteFile and FlushFileBuffers calls in the plain and bitrate-limited GET paths, and in the resume handler and downloader. The copies are noisy and easy to get subtly wrong. The code should express "the last error, or this fallback when there is none" one way everywhere, without changing which codes are reported or logged.

Today every failure site writes GetLastError() ? GetLastError() : fallback. In InternetGetRequestEx and InternetGetRequestByBitrate this appears twice each. One use is when WriteFile fails or writes fewer bytes than read. The other is when FlushFileBuffers fails while result is still ERROR_SUCCESS. The resume handler and the content-length check repeat the pattern with ERROR_WRITE_FAULT or ERROR_WINHTTP_HEADER_NOT_FOUND. The double call works only because nothing runs between the two reads that resets the thread's error. It is also verbose and repeated across files.

I'll put a small inline helper, LastErrorOr(fallback), in the shared header next to the other download constants. It reads GetLastError once and returns it unless it is ERROR_SUCCESS, in which case it returns the fallback. Each site then becomes a single call with its own fallback. A macro or a per-file lambda would also work, but a header inline function is typed, works in every file that already includes that header, and keeps each fallback visible where it is used.

The behaviour must stay identical. A zero last error still maps to the fallback, and a short write with a zero error still yields ERROR_WRITE_FAULT. The log lines and the values assigned to result and passed to HttpGetLastError must not change. The helper must be called right after the failing API, before any logging, so a logging call can't clobber the error first; that ordering already holds at these sites. A test should pin two cases. With the last error set to zero, the helper returns the fallback. With a nonzero last error, it returns that code unchanged.